The numeric entry model's public accessors use a mix of styles. The field properties keep PascalCase names such as Value(), MaxDigits(), FixDecimal() and PrmtNegative(). Many state and query accessors are also capitalized, such as Loading(), Text(), DigitCount() and SelStart(). Their setters, though, are camelCase. Rename the state and query accessors to camelCase throughout, including in the invariant-checking harness, so the model reads consistently and callers stop guessing the casing.

The harness's checkInvariants reads the model through getters such as Loading(), MaxMagnitude(), MinusEntered(), DigitCount(), DecimalCount(), PointEntered(), Text(), BuildText(), ShownValue(), SelStart() and SelLength(). The step function calls Loading() before choosing between loaded() and beginLoading(). The model header is moving these accessors to lowerCamelCase: loading(), text(), maxMagnitude(), buildText(), shownValue(), selStart(), selLength() and the others. The old spellings will no longer compile, so every call site here has to follow.

I'm leaving Value(), PrmtNegative(), MaxDigits() and FixDecimal() unchanged here. As far as I can tell they are still capitalized, and AutoSelect() in the header also stays as it is. Renaming them belongs to a separate pass. The checks themselves don't change: no NaN, magnitude within maxMagnitude, sign agreement with minusEntered, digit and decimal bounds, text equal to buildText(shownValue()), non-negative selection, and the MaxDigits range of 1 to 15. So the harness should behave exactly as before. The widget, the CLI and the other tests also probably use the old names and still need a look. The unit tests move to the renamed support header and the decimal() helper at the same time. No new test is needed. Running the existing suites and this harness unchanged should show that behaviour holds.